swfinfo assembles the complete report for a movie, every tag included, before it prints anything. On large movies this holds the whole report in memory and shows no output until the end. It should print the same text and JSON output progressively instead, with the exit status unchanged.

Today main turns on options.actions whenever json is set. It then calls DescribeMovie, which returns one Report object holding the head fields and an array of every tag. FormatJson or FormatText turns that whole object into a single string, which goes out with fputs. The exit status comes from report["readOk"]. Memory therefore grows with the number of tags, twice over: once for the Report and once for the string. Formatting in smaller pieces would not help, because DescribeMovie has already built the full Report by then. I will give main one call that reads the movie and writes the head and then each tag entry straight to the FILE*. It returns whether the read succeeded, so main only maps that value onto kReadWithErrors.

The rule that JSON always carries actions has to move into that writer, probably, since main will no longer set it. In the JSON form the writer must place commas between tag entries and close the array and object itself. The text head still needs the tag count before any tag is printed. If something throws partway through, stdout is left with partial output, while the catch in main still writes to stderr and sets the status. A test should compare text and JSON output with the current output on a few movies, including one with many tags and one that fails to read. It should also check the exit status.